The switch statements that map status, format and scan-result codes to text and to other codes put each case label and its return on a single line. The rest of the project is being brought to one consistent style in which single statements go on their own line and include groups are sorted. These switches should match that style, and their behaviour must not change, so that reviews and diffs stay clean.

StatusText, FormatText and StatusForScanResult are each a switch with one line per case, with the case label and the return on the same line. StatusText maps the kStatus codes to strings such as "Unknown", "Cannot create" and "Unsupported". FormatText maps kFormatDefault, kFormatSwf and kFormatFlv to "default", "Swf" and "Flv". StatusForScanResult turns kScanOk into kStatusNotConverted, passes the open and unsupported failures through to their matching status codes, and falls back to kStatusUnknown. Each default case returns an empty string or kStatusUnknown. Other files are being reflowed in the same pass: switches in the same compact shape, one-line if/else bodies, long calls, and include orders. That points to a formatter-driven cleanup, not a behaviour fix.

I put the return under each case label and indent it one level. I leave every label, string and returned constant exactly as it is, and I keep the default branches in place. I rely on formatting alone here and do not refactor into a lookup table, which would make the change harder to review as style-only. No new test is needed because nothing changes at runtime. The existing tests that check the status and format text, and the scan-to-status mapping, should still pass unchanged. That pass confirms the edit is purely cosmetic.